The memory-file and text-list readers depend on the network layer's Waits class just to keep a window responsive during long line reads. Base code should not reach into net. Callers should still be able to run something before each line, such as pumping window events, without tying base to Waits.

Today MemFile::readLine takes a Waits pointer and, when one is given, calls pump(1) before reading each line. TextList::loadLines passes its own Waits pointer through. As a result the MemFile source includes net/Waits.h, and both headers forward-declare Waits. That is a layering inversion: a base utility knows about the net event machinery only to make one callback. I will replace the pointer with a plain callable, a std::function<void()> alias declared in the MemFile header. readLine calls it once before each line if it is set, and its default stays empty. I prefer this to moving Waits into base or adding an abstract interface, because the need is one nullary call and the caller can still pick the pump count.

The TextList header then includes MemFile.h so it can use the alias, and loadLines forwards the callable. The thread notes in the MemFile header need rewording because they name Waits::pump. Other callers passing Waits probably need a lambda wrapping pump(1), which is still to be checked. The existing test should wrap waits.pump(1) in the callable and still show exactly one queued event run per readLine call. An empty callable has to remain a no-op.